Every safety check in the resource manager, whether for a single request or a batch, rebuilds the whole safety input from the resource and agent registries. That copies every agent's allocation and need maps on each request, so requests get slower as the number of agents grows. The checks should read state that is kept current instead. Verdicts must stay exactly as they are today after every kind of change.

Today `attempt_single` and `request_resources_batch` pass `build_safety_input()` to `safety_checker_`. That builds a fresh `SafetyCheckInput` from `resources_` and `agents_` each time, copying every agent's maps while the lock is held. I will keep a `safety_input_` member alongside the registries, guarded by `mutex_` like them, and have the checks read it in place through `current_safety_input()`. A full rebuild after each change would only move the cost, so instead small sync helpers refresh just what a change touches: one resource type's entries, one agent's entries, or one agent's holding of one type. When an id is no longer registered, its entries are dropped.

The risk is a mutation that forgets to sync. To catch that, debug builds compare the kept input with `build_safety_input()` and abort when they differ. Every mutating path needs a sync call: register, unregister, capacity change, agent registration and deregistration (including the per-type deallocations), max-claim updates, allocate, and both release functions. Some edge cases need care. Registering an id that already exists must not change anything. A resource can be registered with units already allocated, and those units must stay out of `available`. Releasing more than is held and granting zero units also need handling. The test should go through each kind of change and confirm the system is still safe. It should also pin down a tight state where a stale holding would flip a Denied verdict.